The `velmora-cli import` command has three problems. If FILE is accidentally given as the project itself, the command should refuse with a clear message that lists the phrase formats, instead of trying to read the project as phrases. Reading the phrase file should happen before the project is locked, so a slow input does not hold other commands waiting. And when a non-empty file yields no entries at all, the user should get a warning to check the format and, for text files, `--encoding`, rather than a silent no-op.

Today RunImport refuses to write the project over its inputs, then opens the project for editing through EditProjectFile, and only inside that callback calls ImportPhraseFile, which reads the file from disk. So the whole read happens while the project's edit lock is held. Nothing checks whether FILE is the project itself. When the file parses to nothing, the report is printed, the exit is kExitOk, and nothing hints that the format or encoding was probably wrong.

I'll use SameFile to compare the two positionals up front and throw a runtime_error naming FILE and listing PhraseFormatNames(). That gives a clear answer for this mistake before the format and exchange options are read or the project is locked, rather than letting RefuseOutputOverInputs or the format detection produce something vaguer. The read moves out of the lock via ReadPhraseFile, and the callback calls ImportPhraseBytes with those bytes. This keeps the filePath used for messages and the per-project code page choice, which still needs the table and so stays inside the lock. ReadPhraseFile also enforces the size cap and refuses non-regular files, so those failures now come before locking too.

After printing the report, I'll add up Applied, Unchanged, SourceChanged, Unrepresentable, UnknownContext and TooLong. If that total is zero and the bytes are non-empty, I print a warning to stderr and still exit with kExitOk. An empty file stays silent, which is reasonable. Tests should cover three things: project == file is refused without touching the project, a mis-encoded text file produces the warning, and an empty file produces none. The verify command needs the same same-file guard.